During a time attack the bricks fall down the field and climb back when a lost ball rewinds them, but the hidden artefact stays where it was placed. The brick that covered it moves away, and the artefact is left exposed, or buried under some other brick. The artefact should move with the field throughout a time attack, both while falling and during the rewind, the same way it already does in a slide. A test should lock this in.

Level::TickTimeAttack works out a per-tick displacement n and moves every brick in logic->GetBricks() by it. When n is zero it returns early. The artefact comes from logic->GetArtefact() and is not a brick, so nothing moves it. Over a few ticks it comes apart from its cover. From the comment I mean to write, the slide path probably already carries the artefact, so the time attack is the missing case.

The fix is to shift the artefact by the same n, straight after the early return and before the brick loop. That loop runs callbacks that can change the brick list and may destroy bricks past the threshold, and the artefact's move does not depend on any of that. Because n is signed, one shift covers both the fall and the rewind. A null artefact must be skipped. I will not add the artefact to the brick group just so the loop moves it, because then it could take part in brick callbacks and threshold destruction.

The test places a brick and an artefact at the same spot and sets the artefact with logic.SetArtefact. It runs five ticks of a time attack with fallRate 1, accel 0.1 and maxFallRate 3, then checks that the artefact has moved down and that its offset equals the brick's. It then starts a rewind, runs one tick, and checks that the artefact climbed back and still matches the brick. At the end it clears the artefact so the fixture does not keep the pointer.